Selecting the recording graphics backend today means flipping a process-wide switch before calling Direct3DCreate9 and flipping it back afterwards. This is hidden global state that tests can leave set by mistake, and it makes the backend a side channel rather than part of device creation. The backend should follow from the device type passed to CreateDevice instead. This test helper needs to keep producing recording devices once the switch is gone.

RecordingDevice's constructor currently calls gfx::useRecordingBackend(true), creates the device with D3DDEVTYPE_HAL, and then resets the switch to false. The Direct3D object checks its recordingChosen flag to decide between the recording and GL backends. That flag is being removed, and useRecordingBackend and recordingBackendInUse are being removed from the recording header. CreateDevice will instead send D3DDEVTYPE_NULLREF to makeRecordingBackend, accept HAL for the GL backend, and refuse any other type. So the fix here is to drop the two switch calls and pass D3DDEVTYPE_NULLREF. NULLREF is the natural choice because it is the existing D3D type for a device that does not render, and keying on it ties the backend to each call rather than to process state.

The width, height, and autoDepthStencil handling stay the same. When autoDepthStencil is false, the format is D3DFMT_UNKNOWN, and the depth-format check only applies when auto depth-stencil is enabled, so the flag's effect is unchanged. Other helpers need the same change: makeDevice and TestDevice should switch on their recording flag, and createPlayerDevice should take a type parameter. A test should confirm that a NULLREF device logs calls through gfx::recordedCalls, that a HAL device's log stays empty, and that other device types are refused.